The PLEM unit tests repeat checks that other tests already pin down. They restate the whole three-step hand calculation that the EM tests work through for the same two-marker model. They re-check constructor defaults. They list a 25-marker, block-length-10 case that the debug traces already follow join by join. When the same fact is spelled out in several places, every change to it means editing several tests, and it is hard to see which test actually owns it. I want each fact asserted in one place, with the PLEM tests pointing to the others rather than copying them. No coverage should be lost.

Right now the end of BestPairIsTheWholeUnorderedPairLowerHaplotypeFirst builds a fresh PLEMAlgorithm and does two jobs with it. It asserts the constructed settings: blockLength 10, plemEps 0.00001, ligationEps 1.0. It also checks that bestPair gives probability 0 before perform. The default values have little to do with best-pair behaviour. The unrun-estimate check does belong here, so I keep it on an object named for that purpose, something like "unrun", with a short comment. The defaults probably get checked, or at least exercised, where the options and commands are tested. The EM defaults are being dropped from StopRules in the same sweep. I still need to confirm that nothing else relies on these assertions being the only guard on the PLEM defaults.

JoinArithmeticByHand opens with a long comment. It derives the first join step by step: f(AC) = 0.625 rising to 17/24 and then 257/344, the log-likelihood values, and where the stopping happens. That first join, AG|CT and AA|CC with one member each, is the same model as plain EM on two markers. EMAlgorithm.ThreeStepsByHand already works through it. I shorten this part of the comment so that it names that test. It keeps the headline facts the assertions below depend on: L = ln 3 exactly after step one, |dL| of 2.614 and then 0.716, and posteriors in the ratio (257*85) : 1. It also keeps the PLEM-specific part: how record 0 combines (A,G) with (C,T) and (T,C), that record 1 is ACAC alone, and that |dL| = eps keeps going. The second join's derivation stays as it is, since nothing else covers it. The assertions themselves stay untouched, so the arithmetic is still pinned here. Only the prose duplication goes.

In BlockRangesPerLevel, the {25, 10, ...} case ends with a 20/5 final split, and DebugTraces trace that layout join by join, so the case repeats what they already show. The other cases stay. The 21-marker case still covers a short trailing block (lastRight 1), and the 40-marker case still covers a deeper level with an offset. I put a one-line comment above the test saying that 25 markers in blocks of 10 live in DebugTraces, so nobody re-adds the case believing it is missing.

No production code changes. The point is that the suite still passes with the same assertions on behaviour, just each made once. I should check that DebugTraces really do exercise 25 markers with length 10. I should also check that EMAlgorithm.ThreeStepsByHand keeps that exact name and model, because the comment now points at both.